When a flash run fails because answers arrive out of step, arrive late, or an answer mixes an ACK with another byte, the diagnosis does not say so. A stray NAK during programming is then reported as a refusal, with advice that blames line noise or modem hardware. A frame the port did not send whole is not named either. The diagnosis should state each of these plainly. The advice should blame the cable, adapter or line, not the modem's flash, so that users do not give up on a good modem.

Today `diagnose` lists what the run reached for each phase, then whether the device failed, then the erasure fact. The advice chain checks the 9600/38400 sync case first. It then reaches the Programming branch, which treats an answered NAK as "the modem refused a data packet" and points at "line noise or modem hardware". That branch cannot tell a real refusal from a byte that came where no answer was due. It also cannot tell it from an answer holding an ACK plus something else, or from a byte after every packet was acknowledged. So a noisy line ends up blamed on hardware.

I plan to read the new run facts (`writeFailed`, `outOfStep`, `mixedAnswer`, `lateAnswer`, `earlyBytes`) and add one plain fact for each. They go after the phase facts and before the device failure, and they quote `status` through `hexByte` and the byte counts. In the advice chain they must come ahead of the NAK branch, or that branch still wins. A short write gets its own advice about the port, cable and USB adapter, because it is a different failure from noise. The three out-of-step kinds share one piece of advice: run again, and check the cable and adapter if it repeats. When `job.fastReplies == 1` it also suggests dropping `--fast-replies`, since that mode probably makes stray answers more likely. Dropped early ACKs only earn a fact, not advice, because the run may still have gone on.

The run record also has to carry these flags and the pacing data so that a log keeps them. Tests should pin the exact fact texts, such as "a frame of 134 bytes did not go out whole: the port took 50". They should check that the advice for out-of-step, late or mixed answers never contains "hardware". An out-of-step case during erasing should still get the same advice.